Window layouts use the twip numbers from their original descriptions. Those numbers were drawn for MS Sans Serif 8 pt and are turned into pixels at a flat 15 twips per pixel. Our application font is wider, so labels, buttons and grid columns get less room than their text needs and get clipped. Every twip should stretch by the same amount, set by how much wider our font is than the design font. Layouts then keep their proportions and their texts fit. With no GUI application, the plain design scale should hold.

Today `tw` is a constexpr that divides by `kTwipsPerPixel` (15) and rounds halves away from zero, and `toTwips` just multiplies by 15. That is right only for the design font, MS Sans Serif 8 pt, whose 52 Latin letters average 6 pixels at 96 dpi. Our font is wider, so text overflows space that was measured for the narrower font. I don't want to patch layouts one by one. Instead I'll put a single scale into the conversion: the average advance of A–Z and a–z in a font, divided by 6, floored at 1 so a narrower font keeps the design geometry. The scale is fitted lazily from `QGuiApplication::font()` on first use. Without a GUI application it stays 1, so pure layout tests still get design numbers. `SetTwipScale` lets tests pin it, and 0 or less goes back to lazy fitting. Because the conversion now needs runtime state, `tw` and `toTwips` stop being constexpr and move to the .cpp, rounding with `lround`. I need to check for any constexpr use of `tw`.

Tests that compare window sizes to hardcoded pixels, such as the login and company-select dialogs, should instead compare against `tw` of the twip values. Grid column widths should go through `tw` but never shrink below the header's size hint. Tests should pin the conversion at scale 1 and at 1.25, including negative rounding. They should also check that `toTwips(tw(x))` comes back within half a pixel. Finally, they should check that the default scale matches the application font, that the program font scales above 1.1, and that a 5 pt font stays at 1.